When an RTF row declares fewer cell definitions than the table has columns, the extra cells ignore the row's gap padding and row height. Every cell that starts in the row should get the row-level gap and height, so those extra cells line up and size like their neighbours.

Right now FormatRow walks the row's cell definitions and, for each defined cell, builds a QTextTableCellFormat with vertical alignment and so on. It then adds the row-wide settings (left/right padding from definition.gap when it is non-negative, and TextProperty::RowHeight when definition.height is non-zero) and applies the result with table.cellAt(open.row, column).setFormat. Because the row-wide settings live inside the per-definition loop, any column beyond the definitions never receives padding or height. Those settings belong to the row, not to any one cell.

I want the per-cell loop to keep only the per-cell settings and set the format. After it, a second pass covers every column up to table.columns(), reads each cell's current format, and adds gap and height. Merged cells need care. cellAt returns the spanning cell for covered positions, so I skip any position where cell.row() or cell.column() differs from the one asked for. That way only cells whose origin is in this row get the row values. A test should cover a row with fewer definitions than columns and check padding and RowHeight on the trailing cells. It should also cover a cell spanning down from an earlier row and check that this row's height does not overwrite it.